In sanitizer builds the fleet end-to-end test pushes a smaller package but still caps each target at a fixed 32 MiB/s. The push can then finish before the undock and kill drivers act mid-way. Every push should last long enough for the drivers to meet it mid-way in every build.

The test runs the push binary with `--limit-rate 33554432`, a flat 32 MiB/s per target. The comment assumes this makes each push slow enough that the drivers, which undock or kill terminals partway through, catch it mid-flight. That holds for the full package. The sanitizer builds apparently use a smaller package, probably around 8 MiB given the 4 MiB/s figure, so at 32 MiB/s a push finishes in a fraction of a second. A sanitizer build also answers the drivers' polls slowly, so the transfer can complete before any driver sees it in progress.

Rather than pick a second constant per build, I will tie the rate to the package size and pass `kPackageBytes / 2`. Every push then takes at least two seconds whatever the size: 32 MiB/s for the full package and 4 MiB/s for the small one. I need to check that `kPackageBytes` is defined per build and that `std::to_string` of its type gives the integer the flag expects. The comment needs rewriting to explain the two-second floor. The 120 s timeout stays comfortably above a two-second push.